Selector bounds written the way a report prints the largest double, such as 1.798e+308 or its negative, are not modelled as the largest finite double today. They should map to max or -max, so that a selector copied back from a report keeps the same meaning.

The selector tests already cover range and comparison forms with large but ordinary values such as 3e+09. A report writes the largest double in short form, 1.798e+308, and that text parses as a value just over DBL_MAX. It probably becomes infinity or is rejected, so `[x <= 1.798e+308]` does not come out as `[-max,max]`. An event refuses that value and shows "?", so the only place the text can come from is a report printing max. The parser should treat a bound that rounds to the printed form of max as exactly max, with the same rule on the negative side.

The tests should pin down both the short and the full spellings (1.798e308 and 1.7976931348623157e308). They should cover the `<=`, `>=` and range forms, and both a lower and an upper bound. That includes `[x = 1..1.798e308]` giving `[1,max]` and the negative full form giving `[-max,2]`. The fix belongs in the number parsing behind `modelSelector`, which still needs a look. It must leave normal large values like 3e+09 unchanged.